Some test sources break the project's formatting rules: calls run past the column limit, trailing comments are misaligned, and includes are out of order. The options dialog test has one of these overlong lines. The tests should match the formatter's output so formatting checks pass and later diffs stay clean.

In the security page test of TestOptionsDlg, the QCOMPARE that checks the label of saveStrongBox() puts the call and the long QStringLiteral "Save new vaults in the strong format" on a single line. That line runs past the column limit the formatter enforces. Other test files have the same kind of drift. Long CopyToClipboard and findChild calls overflow, comment columns are misaligned, the search/CFinder.h include sits out of alphabetical order, and some continuation lines are broken where the formatter would join them.

The fix is to take whatever the formatter produces, not to hand-wrap in some other style. Here that means breaking after the first argument and aligning the string literal under it. The comparison itself, meaning the expected text and the checked widget, must stay exactly as it is, so the test's behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.